Two test suites each carry their own identical copy of the code that runs xmllint against the JUnit schema to validate a report, including the timeout and kill handling. Keep one shared version so fixes to how reports are validated apply everywhere and the copies cannot drift apart.

Today `schemaCheck` in one test file and `schemaProblems` in another do the same thing line for line. Each starts xmllint with `--noout --schema JUNIT_XSD`. If it does not start within 5000 ms, it returns nullopt. If it does not finish within 20000 ms, it kills the process and reports "xmllint did not end". A normal exit with code 0 gives an empty string, and anything else returns stderr. I want to move this into the shared test header that already holds `runTool`, and add `<optional>` there. The schema path becomes a parameter rather than the `JUNIT_XSD` macro, because that macro is defined per test target and a common header probably should not depend on it.

I keep the existing wrapper names as one-liners so the test bodies stay untouched. The results-tool test also needs to include the header. Behaviour has to stay the same in all cases: a missing xmllint gives nullopt, a hang gives the timeout message, and failures return xmllint's stderr. The existing JUnit export tests already exercise this, and they skip when xmllint is absent.